Command bodies work out the library folder for themselves by reading the environment on every call. They also stamp stored records with the real system clock. Because of this, a test cannot fix the time a saved artifact or document gets. It also cannot check what happens when the home directory cannot be resolved without bodies reaching into the environment mid-call. And each body that uses a platform service checks for a null pointer its own way. What is wanted is that every command call gets its library folder and clock handed to it, with the folder resolved once per call. A missing folder or service should answer with a consistent error text. Stored times should be pinned down in tests.

Today a body such as save_local_study_artifact calls library::resolve_library_directory itself. It bails out if that fails, then calls into the library layer, and the library layer takes the current time from the system clock. account::get_or_create_device_id also finds its folder on its own. The command context carries only pointers to platform services, and each body that needs one writes its own nullptr check against kNotAvailable. Tests build a bare default CommandContext. That works only because bodies go to the environment directly.

The root cause is that "where is the library" and "what time is it" are hidden inputs. I want both to be explicit members of CommandContext. library_folder becomes a Result of a path, and its default is the error "Unable to resolve home directory", so a context nobody filled fails cleanly. now becomes a function returning milliseconds since the epoch. A transport calls one function, for_call, once per call. It resolves the folder from the environment and installs the system clock unless a clock is already set. Nothing else reads the environment for the folder. I could thread a directory and timestamp through each body's arguments instead, but the context already exists to carry per-call things, and keeping them there makes every transport fill them in one place.

To cut repetition I add need(), which turns a null service into a failure with kNotAvailable. I also add with_library, which checks the folder, runs the work on it, and converts the result into a Reply. The result may already be a Reply, something with a to_json, or a plain value. Library functions gain a time parameter: register_document, update_document_state and save_artifact take a millisecond time, and the library tests pass a fixed kNow. Account functions take the directory or the folder Result. Every command body and every transport has to move to for_call, and I still need to check that each transport is updated.

In this test file the bare CommandContext constructions become for_call({}). The local SearchArgs struct, used to read decoded values back, moves to a shared header included here as commands/shared_args.h, because other code wants the same argument shape.

The edge cases matter. If HOME is unset, for_call must yield the error rather than throw, and a folder-using command like get_or_create_device_id must answer "Unable to resolve home directory". With no dialogs, reader scope, credential store or HTTP client filled in, open_local_document, open_local_documents, list_local_documents, get_auth_token, get_ollama_status and export_local_study_artifacts_markdown must all answer kNotAvailable rather than dereference null. Milliseconds versus seconds is the subtle part. Stored created_at is in seconds, while ids keep the full millisecond value.

The tests should pin these down. for_call({}) under a TempHome gives home.library(), and unsetting HOME gives the error text through dispatch. The list of service-dependent commands all fail with kNotAvailable. With now fixed at 1'765'000'000'999, a saved note with an empty title gets created_at 1'765'000'000, the title "note 1765000000", and an id starting "artifact-1765000000999-". That proves the clock reaches storage, including the default title and the id.